On Linux the viewer we ship is an ELF program, but the version reader only understands Windows PE images and their version resource. The search therefore gets 0 as the viewer's version when it looks at the Linux build, and behaves as if an old viewer were installed. For example, it does not honour DocType. The Linux viewer should carry the same fixed version block as the Windows one, and the reader should find it in both 32- and 64-bit and both byte orders. Stripping the binary must not lose it. Anything malformed or truncated should give no version, and must never crash.

Today `VersionReader` walks the DOS header, PE header, section table and resource tree. It then reads the 52-byte fixed block field by field and rejects it unless the signature matches. Nothing of that applies to an ELF file, so `Read` returns nothing and `GetViewerVersion` returns 0 for the Linux viewer. The block itself is the useful part. If the build puts those same 52 bytes into the ELF image, the rest of the pipeline, from the fixed block to `GetViewerVersion`'s number, works unchanged.

I put the block in an ELF note with its own owner string and type. I find it by walking the program headers to the PT_NOTE segments, not the section table. Notes in a loadable note segment stay when the binary is stripped, and the loader depends on program headers anyway. Section headers are probably the part most likely to be dropped or untrustworthy. To share the signature check, I pull the field-by-field parse out into `ParseFixedBlock`, and the PE path calls it too. The block's bytes stay little-endian whatever the ELF data encoding. Only the ELF and note headers follow the image's byte order, so big-endian images carry the very same descriptor bytes. `kFixedFileInfoSize` and the note owner and type must be visible outside the reader, since tests and the build need them. The build step that emits the note into the viewer is a separate piece that still needs a look.

The note walk has several edge cases. Other notes such as a GNU build-id come first and must be skipped. The walk has to respect 4- and 8-byte alignment of names and descriptors, taken from the segment's alignment. A note only counts when the owner and type both match and the descriptor is at least a full block with the right signature. Sizes that lead nowhere must stop the walk. A program header count of 0xFFFF just means the headers past the ones present can't be read. Any note already found before that point still counts. An absurd name size ends the walk with nothing. A segment claiming a size of all ones must not make us read that much, so I cap the bytes read from notes, and the note sitting near the start is still found.

The test needs a minimal ELF builder, written generically so one helper covers class, byte order and alignment. It emits the file header, a PT_LOAD and a PT_NOTE program header, and the notes with padding. The test also needs a helper that turns a `FixedFileInfo` into its raw bytes.

The cases should show the version found in four layouts: 64-bit, 32-bit, 64-bit big-endian, and 32-bit big-endian with 8-byte alignment. They should show nothing for other notes only, another owner, another type, a short block, a block without a signature, and no notes. Each image also goes into a temporary folder as the viewer's executable. `GetViewerVersion` must give 314 for file version 3.14, or 0. For every found case, every proper prefix of the image must read as nothing, which pins the bounds checks. Three mutations cover the walk limits: a header count of 0xFFFF still yields the version, a huge first name size yields nothing, and a huge segment size still yields the version.

Separately, a test against the built program should confirm that the shipped viewer reports the project version. It should still report it after `strip`, and the search binary itself should report none.